The latency measurement run can report numbers from a demo that never reached the state it claims to measure. If the window does not show after the tray click, or stops answering after the operation's transfers, the run continues and counts the result anyway. Both of these should count as failure: start-up should fail unless the window is actually shown, and a measurement should be dropped unless the window answers again. Any wait that times out should name the step.

Today `Run` accepts start-up once `TrayIconExists(window) && Answers(window, 1000)` holds within `kStartTimeoutMs`. It then calls `ClickTray` and waits for `IsWindowVisible` without checking either result, so a hidden window still gets measured. In `Measure`, `done` only covers the wire log reaching `before + transfers`. The following `Answers(window, kPingTimeoutMs)` is called, but its result is thrown away, so a hung window still yields a figure. The bare `WaitFor` calls also say nothing about which step stalled.

I want to use the same helpers the fault tests are moving to: `WaitUntil` with a description, `WaitUntilStartedUp` for the tray-and-answering check, and `WaitUntilAnswered`. That way the start-up rule lives in one place and isn't a private copy with its own 1000 ms answer bound. Timeouts probably get reported by the description, which helps more than a bare false. In `Run`, the tray click and the visibility wait join the start-up condition, so any of them failing prints "the demo did not start" and returns false. In `Measure`, `done` becomes the transfers wait AND the answer wait. Because of short-circuiting, the answer wait is skipped when transfers never arrive. `pinger.Stop()` still runs either way, and the exact line-count check stays. A test should pin down that a window that never answers after the transfers makes `Measure` return nullopt. It should also show that a window that never becomes visible makes `Run` fail at start-up.